Today the display repaints every visible window whole after each message, timer tick or show. It also repaints on a periodic clock, so an idle window keeps costing work. Repainting should follow what actually changed, and an idle window should cost nothing. The clipboard's paste path should also not let feels run while it waits for an answer.

The header today offers only display_mark_dirty, which means "something may look different". The backend answers that with a coarse repaint: it paints every window whole and blits it, and it also refreshes on a timer so that faces a script changed without show still reach the screen. That is the waste. The fix is to let callers say what changed. I am adding display_damage for a rectangle of a node's client area and display_damage_face for a face. For a nested face, the backend remembers where the face lay when it was last damaged, so a face that moves gets its old place painted too. For a window face, the whole window is damaged. display_mark_dirty stays for "everything".

With painting driven by damage, every place that changes appearance now has to report it. That includes feels (through engage), controls that get pressed, lit or have their text or caret change, show, hide, timers and typing. display_pump now paints only the damaged parts. I am also dropping display_paste and the held-event queue. While the clipboard is read, no event runs. A test should check that a button press repaints its own rectangle and that an idle pump paints nothing.